The record writer and the other shared server objects lock their data with bare standard mutexes. Nothing records which members each mutex protects. A future edit can read or write the queue, the committing flag or the counters without holding the lock, and no tool will complain. I want the writer's locking spelled out in a form the compiler's thread-safety analysis can check. Behaviour must not change: batching of concurrent submits, the commit done with the lock released, and stop waiting for queued records must all work exactly as today. It matters because this group-commit code is easy to break quietly.

Today RecordWriter holds a std::mutex, and a std::condition_variable named finished_. submit queues a Pending, then loops. It waits until its own record is done or nobody is committing. If it is not done, it sets committing_ and calls commit_batch, passing its unique_lock. commit_batch takes up to max_batch_ records from the queue, unlocks through that reference, calls store_->append, relocks, and marks each pending done with its code. stop sets stopping_ and waits until the queue is empty and no commit is in progress. The header describes what the mutex guards only in a comment, so the analysis has nothing to check.

The project has a Mutex/MutexLock/CondVar wrapper in server/base/mutex.h, along with GUARDED_BY/REQUIRES-style macros. I am moving the writer onto it. I will mark queue_, committing_, stopping_, running_, records_ and transactions_ as guarded by mutex_. commit_batch becomes parameterless and is declared as requiring mutex_. Passing a unique_lock by reference would hide the lock from the analysis. Annotating the function with its requirement and unlocking mutex_ directly around the append lets the checker follow the release and the reacquire. The CondVar waits on the Mutex itself, so the predicate-lambda waits turn into explicit while loops. I must invert the conditions carefully. submit keeps waiting while the record is not done and someone is committing. stop keeps waiting while the queue is non-empty or a commit is running. Pending's done and code cannot be annotated, so I note in a comment that they live under the writer's mutex_. store_ gets a comment too: only the session that set committing_ touches it, with the lock released.

The edge cases are the ones that exist now. A session whose record was taken by another session's batch returns that batch's code without committing. A session that commits a batch not containing its own record loops and commits again. The log line runs with the lock released, and last_ok_ stays atomic. The other users of the mutex in the Logger, PendingBytes and HostLimits also switch to MutexLock, so the whole server builds against one lock type. Logger::admit_repeat unlocks in the middle of the function, which the scoped style cannot express. I will restructure it so it computes the ended window and the admit decision inside a block, then summarises after the lock is released. That also removes the re-lookup of a possibly stale reference.

Tests should check the following. Concurrent submits share transactions, meaning fewer transactions than records. Each submit returns the store's error code when append fails. stop returns only after queued records have been committed. submit before start, or after stop, returns kCodeIoError. For the logger, repeat suppression must still show the first kRepeatsShown lines per window and summarise the hidden count when a new window starts.